The results grid in the classification window cuts text short. Long column titles such as "TISS-Mittelwert (>=16) (ehemals für Einstufung)" and comments such as "Keine Einstufung möglich: zu wenige TISS-Tage" get clipped. All columns get the same width from a run of X, so the reader cannot see what a column or cell says. Fixed-width texts also carry trailing blanks, and these make the view clip them even sooner.

Columns should widen to show every title and cell whole, and never be narrower than the run of X they are given. The text a cell holds must stay exactly as given. Wherever a column still cuts a title or cell, for example after the user narrows it, the whole text should appear as a tooltip when the pointer rests on it.

Today the grid sets each column width only from a run of X plus a fixed cell margin, through SetColumnWidthInX. SetCellText stores the text as given in either the header item or the body item, and CellText hands that same text back. Nothing looks at how wide a title or cell actually is. When a title or comment is longer than the run of X, the view elides it. A cell that ends in dozens of blanks, as fixed-width texts do, counts as wider than what is visible, so Qt cuts it short even when the readable part would fit.

I want the grid to fit its columns to their texts. For each column I take the largest of three widths: the run of X plus margin, the title width, and the widths of the cells. Trailing blanks should not count. The trouble is that CellText and SelectedText have to give back the text exactly as given, blanks included, because callers and copied selections depend on it. So I keep the full text in a user data role on the item and display a trimmed copy. CellText then reads that role first. I could trim the blanks only when measuring, but then the view would still draw the blanks and elide on them, so the displayed text itself has to lose them.

The tooltip tracks whether a text is cut. It holds the whole text while the column is narrower than that text, and is empty otherwise. It has to be set whenever a text is written. It also has to be refreshed whenever a section changes size, whether the code or the user resizes it, so I connect the header's sectionResized signal to a per-column update. Titles are measured with the header font and cells with the grid font.

There are edge cases. A column with no cells still has the run of X as a floor. The header only matters when there is exactly one fixed row. If a title is exactly as wide as its column, does it count as cut? To pin this down, the test asserts strictly greater widths, so the fit has to leave room. Callers of the window also need the grid's full content size to decide how large to open the window. That means the sum of the column widths, plus the row heights, plus the header height and the frame on both sides.

The test has to pin down several things. After fitting with a small run, every column is wider than its run, its title, and each trimmed cell, and no item has a tooltip. The title column equals the header's section size hint. The blank-padded cell's column is narrower than the padded text, yet CellText and a single-cell selection return it with all 80 blanks intact. With a large run, all columns are equally wide, and the content size matches the column and row sums plus the frame and header.

A second test sets narrow widths by hand and checks the tooltips. The title "Abteilung" gets one, and the padded cell's tooltip is its trimmed text. A short cell has none. Widening the column clears the tooltips, and narrowing another column adds them. Finally, a real tooltip help event sent to the viewport must make QToolTip show the cut comment. That confirms the view really uses the item's tooltip.